The serial channel can freeze the user interface. If an attached device keeps sending without ever printing its prompt, the read loop goes on for as long as bytes keep arriving, and the GUI thread is stuck with it. Reply bytes are also turned into characters one by one as Latin-1, so UTF-8 text such as a channel label comes back garbled. The test for that is marked as an expected failure today. Any read should have a firm upper bound, and a flooding device should count as not answering. Replies should decode as UTF-8. Support also needs a way to see the port traffic, switched on with QT_LOGGING_RULES="vantelo.serial.debug=true".

Right now `readReply` loops on `waitForReadyRead(kReadWaitMs)` and only returns after one wait comes back empty with nothing buffered, or once the known prompt is seen. A device that streams without a prompt never produces a silent 100 ms, so the loop never ends. `sendCommand` calls it up to `kReadAttempts` times, and `identify` calls it once, both on the GUI thread. Each byte is appended as `QChar(uchar)`, which reads UTF-8 as Latin-1. That is exactly why the dimmer page test carries a QEXPECT_FAIL for "label in UTF-8".

I'll move the core into a private `readBytes` that collects a QByteArray and tells the caller how it stopped: prompt, silence, too long, or out of time. Collecting bytes fixes the decoding properly. The prompt is ASCII, so `endsWith` on its UTF-8 bytes finds it just as before. The reply is decoded with `fromUtf8` only once it is complete, so a multi-byte character split across two reads is not broken. Decoding each chunk as it arrives would still mangle such characters, so I avoid that. The bounds are a byte limit of 64 KiB and a deadline of 2000 ms. Both are far above any genuine answer, since the firmware information is a few hundred bytes and ten silent reads take about a second.

In `sendCommand` the deadline is created once and shared by all attempts, so the whole transaction is bounded, not each read. Each wait is trimmed to the time left. If a trimmed wait comes back empty, it proves no 100 ms of silence, so I report that as out of time. An overrun is handled like ten silent reads: the reply is cleared and the channel closes. Passing a partial reply on could let a page parse noise and write it back to the device. In `identify`, an overrun also closes the port and clears both flags. Otherwise the stream keeps filling the buffer while the user reads the error. `model` is now assigned only when a model is actually found. `readReply` stays as a thin wrapper with its own deadline, because other callers probably still use it; I need to check that.

For support, I'll add a logging category that is off by default, at warning level. It gives one trace line per event: the prompt being set, the result of open (with the error string for -1 and -4), close, send, reply with the elapsed time, reads that don't answer, overruns with a short escaped excerpt of the data, and the ping result. Control characters are escaped so each exchange stays on one line. To log the open result once, I'll restructure `open` to use a single exit point. Its behaviour stays the same, and it also counts the discarded bytes waiting on the port.

Some edge cases need care. The byte limit is checked before each `getChar`, so a reply of exactly the limit that ends in the prompt still counts as good. A failed `getChar` breaks out of the drain loop so it cannot spin. A port that is already closed returns silence at once, so no time is spent waiting on it. The header needs the enum and new includes, and the expected failure in the dimmer test has to go.

Tests should check that a UTF-8 label round-trips, including a character split across reads. They should also check that a device streaming with no prompt makes `sendCommand` return an empty reply, close the channel, and come back within roughly the time budget. An oversized burst should give the same result, and during `identify` it should leave the port closed and the model untouched.